Each settings struct for the compress, upscale and cutout tabs stores naming as four loose fields: mode, prefix, start number and suffix. Every loader and CLI entry point copies them one by one out of a NamingConfig and back again, which is easy to get out of sync. The four values should be held as a single naming value in each settings struct. Existing defaults, stored preferences and the cleaning of typed values must stay as they are.

Right now ConversionSettings, UpscaleSettings and CutoutSettings each declare namingMode, namePrefix, nameStartNumber and nameSuffix. Each has a namingConfig() that builds a NamingConfig from them, and the order it uses (mode, suffix, prefix, start number) is not the order the fields are declared in. The persistence load() functions and the runCompress/runUpscale/runCutout commands then undo that work by assigning the four fields back from a NamingConfig. That is the same four-line copy repeated six times, and nothing forces it to be complete.

I'll replace the four fields with a single NamingConfig member, naming, in each struct. It is initialised with the same defaults: original/"image"/"01" with an empty suffix for compress, suffix mode with "-upscaled-{scale}x" for upscale, and "-cutout" for cutout. I'll keep namingConfig() but have it return a const reference to that member. Callers such as namingFrom and loadNamingConfig can then stay as they are. The per-field copies collapse into one settings.naming = naming assignment. The defaulted operator== still covers naming, provided NamingConfig compares itself, which is probably already true. Brace initialisation follows NamingConfig's order, so I need to put the suffix second.

Anything that read the old names has to switch over, mainly the tests. In this file that means the naming-mode and custom-prefix setups and the checks on the cleaned suffix and start number. The compress view model and view tests need the same update, and the view models' updateNamingConfig probably does too. The tests should still show that "../x" is cleaned to "__x", that start numbers keep only their digits, and that a reloaded model compares equal to the one that was saved.